Date values whose time has one part one past its last value (second 60, minute 60, hour 24) must be refused as "not a date", and never carried over into the next minute, hour or day. This holds in table scripts and in ACE16 DATETIME2 (Date/Time Extended) columns alike. Today nothing in the refusal cases pins this down. A carried-over value would quietly store a different moment from the one the user wrote.

The refusal table already covers malformed dates. It has a year written with more than 5 digits, expected to fail with "more than 5 digits", and the year 10000, expected to fail with "column 'W': '…' is not a date". The time fields have no such cases. A parser that normalises, as many date libraries do, would turn "10:00:60" into 10:01:00 or "2001-12-31 24:00:00" into the next year without complaint. I want the table to insist on refusal instead. That is probably what the builder does, but the table should say so.

I add one row per time field. Each is set one past its last value, on the DATE column of a script, and each expects the usual per-column message. I pick "2001-12-31 24:00:00" so that a carry would cross both a day and a year. Then I add a separate ace16 case on a DATETIME2 column at 23:59:60. That case matches only "'2019-01-01 23:59:60' is not a date" and not the column prefix, since I am less sure of that path's wording. A leap second is the likeliest value someone would try to defend, so that row matters.